The console tests let dialogs answer themselves. When a test never says how a message box should be answered, it gets a silent default, so a prompt nobody expected can appear and pass unnoticed. This includes the questions about a show's side files when the show first opens. Every dialog a test sets off should be one it expects and answers on purpose. An unexpected dialog should show up as a failure, so each test states exactly which conversations happen.

Right now the keypad and group tests submit lines that are refused, such as "12 50", "1+x/3@60", "300@5" and a group that names no channel. They then only count the titles afterwards ("Level Missing or Incorrect", "Problem", "No Channels entered"). They never queue an answer. This works only because the dialog layer makes up a reply when none is queued. Once the test handler stops doing that, each of these refusals needs a Retry queued in w.dialogs just before the call that raises it, one per dialog. The existing count and selection checks stay as they are.

Group window startup has the same gap. Opening a show asks about its new side files. WindowRefillsCopiesAndSaves calls plain w.start() and so leaves those questions to the default. The soft patch tests are moving to a helper, startWithNewSideFiles, that wraps start and answers these prompts; it replaces a hand-written loop of No answers followed by clearing the queue. I'll use that helper here rather than copying the loop into this test, so the number of side-file prompts is kept in one place.

This has to go in together with the other test files that make the same move: the show files, soft patch and bump tests, which queue No for another show's side files, and the test dialog handler itself. What the tests should pin down is that each refusal shows exactly one dialog of the expected title with a deliberate answer. The state left behind should not change: the selection is cleared, the lock is lifted, channel 1 keeps 60, and the history holds three entries. Probably any leftover queued answer or unanswered dialog should now count as a failure; that is worth confirming in the handler.